Building the surface and plate tables for the room printout creates a separate string for every row, which is then copied into the document text. The plate rows also rescan the whole row template once per placeholder. Rows should be written straight onto the growing document, with exactly the same output, so long printouts are built with fewer allocations and copies.

Today Zeilenvorlage::fuelle returns a new QString. It is built from the pre-split m_stuecke and m_folge, with a reserve computed up front, or, if any value contains a '%', by running Vorlage::ersetze over a copy of m_text. In printPE2Flaechen the caller then does text += on the result, so every row is allocated once and copied once more. The plate loop is worse. It copies platte and calls Vorlage::ersetze seven times per row. The fix is for the row template to append into a caller's string. So the core becomes haengeAn(dokument, werte), and fuelle stays as a thin wrapper that fills a local string. The upfront reserve goes away, because the document's own growth covers that better than a per-row reserve. The '%' fallback path has to keep working. There it appends the substituted copy.

printPE2Flaechen switches both loops to haengeAn. The plate loop gets a Zeilenvorlage built once, outside the loops. The header needs the new declaration. A test should pin that haengeAn onto a non-empty string produces the prefix plus exactly what fuelle returns, including values that contain '%'.